The formatted text control does not accept dropped content when it opens. While it has focus, the application's Edit menu items still auto-enable as if the control weren't handling editing commands itself. A leftover handleMoveContentDown stub only reports "not available". Drops should work, and the Edit menu should defer to the control while it has focus.

Right now Event_Open builds the undo manager, clears it, starts a new insertion, then calls Open() and resize(). Nothing in that sequence registers the control as a drop target, so drags onto it probably get rejected. I'll register for drops just before the user's Open() handler runs, so a handler that inspects or overrides drop settings sees them already in place. For focus, callGotFocus and callLostFocus already manage the caret and cursor state. I'll turn Edit menu auto-enable off on gaining focus and back on when losing it, so the control's own cut/copy/paste handling wins while focused. The restore on LostFocus needs to happen before the user's LostFocus() runs, matching how GotFocus orders things.

The handleMoveContentDown stub only calls notAvailable. It is probably superseded by a real drag-move path elsewhere, so I'll drop it and check the header and any callers. Tests should check that drops are accepted after open, and that menu auto-enable toggles across a focus-in/focus-out cycle.